The leap week calendar conversions work by filling in fields of a record passed by reference. They report failure through a bool plus a status code specific to this calendar. Every caller, including the tests and the benchmarks, wraps them in a small helper just to get a date back from a day number. The result is awkward: a record that goes in is half-overwritten when it comes out, and the errors do not match the status type used by the rest of the calendar core. The conversions should take their input unchanged and return their result. Their failures should use the shared parse status, so that callers need no wrappers.

Today each leap week conversion takes a LeapWeekDate by non-const reference. JDNToLPW reads record.jdn and writes year, week, weekday and a status of kLeapWeekValid. LPWToJDN and LPWToLPM call CheckLPWDate and return false with kLeapWeekBadDay when the weekday is outside 0..7. LPWToJDN can also return kLeapWeekOutOfRange, a -4 constant declared in the header, when the day number does not fit in 32 bits. The month-side functions and the combined JDNToLPM and LPMToJDN work the same way. The tests carry an LPWOf helper, and the benchmark carries IsoDateOf and LeapWeekDateOf helpers plus several lambdas. All of them exist only to turn "fill this record" into "give me a date".

The mutation also hides what each function actually reads. The round-trip test has to zero back.jdn before calling LPWToJDN to show that the old day number is ignored. A caller could easily pass a stale record and misread which fields are inputs.

I am replacing these with value-returning functions that take a const reference. LPWDateOf and LPMDateOf build a record from a day number, and both fill jdn too. JDNOfLPWDate and JDNOfLPMDate return a ParsedDay with ParseStatus::Invalid or ParseStatus::OutOfRange, so the calendar-specific -4 goes away. LPMFormOf and LPWFormOf convert between the two forms of a record and return std::optional. For the form conversions I choose optional over ParsedDay because their only failure is bad input. The bad-month versus bad-day distinction that LPMToLPW made is not preserved there, and the tests only check has_value. Keeping bool-plus-status and simply adding wrappers was the other option the code suggests. That would leave the in-place contract and the duplicated helpers in every caller, so I prefer a single shape.

The edge cases have to survive the change. Weekday 0 is still the day before Monday. Week 0 lies before week 1, and week 53 of a common year runs into the next year's first day. Month 0 reads as month 1, and day 0 is the last day of the previous month. December of a common year has 28 days, while 2009 allows day 35. Year INT32_MAX must give OutOfRange through both the week and the month path. In LPWDateOf the day number now arrives as int32_t, so I widen it explicitly before subtracting the epoch and multiplying by the number of years in a cycle, because the product overflows 32 bits.

The header comments need rewriting: the jdn of the input is not read, and each function states what makes it Invalid. The header now also pulls in optional and the parse status header. The benchmark's core registrations lose their wrappers and should call the new functions directly. Its ISO helper was removed as well, so the ISO week date functions probably need the same treatment, and that still needs a look. I have to search for any other callers of JDNToLPM and the rest.

In the tests, LPWOf goes away. The exhaustive two-cycle walk should check that LPMDateOf carries the same week as LPWDateOf. It should also check that a record rebuilt fresh from year, week and weekday returns the original day number. The rejection test should assert ParseStatus::Invalid for a bad day, a bad month and a bad weekday, and an empty optional for the form conversions. It should also assert that 2009-12-35 is accepted. The range test should round-trip the extreme day numbers, including INT32_MIN + 1 and INT32_MAX, through JDNOfLPWDate with ok().